The command-line converter mishandles several failure cases. An output or rendering that is really one of the input pictures can overwrite it: the same name, a symbolic or hard link to it, a path with "..", or a name made by --output-dir. When the --output-dir folder cannot be made, is a plain file, or belongs to another user, the run carries on without saying why. Running out of memory or being interrupted can leave a temporary file behind. I want each of these refused or reported with a clear message and the right exit status, and no stray files left.

Today the batch path in the tool calls mkdir on the --output-dir folder and ignores what it returns. A folder that cannot be made, such as one under a plain file or under a missing parent, a name that is a plain file, or a folder another user made first in a shared place like /tmp, all go on to the write step and fail there or succeed somewhere unwanted. Tool::run also has no answer to std::bad_alloc. A picture big enough to need more memory than there is will end the process with no useful message, and its temporary output file will probably be left behind.

For the folder, I only accept what mkdir leaves when the error is EEXIST. Then I lstat the name first. A symbolic link owned by neither me nor root is refused as "a link of another user". Otherwise I stat through it: anything that is not a directory is "not a folder", and a directory owned by someone other than me or root is refused as "it belongs to another user". Every other mkdir error is reported with strerror's text. The message reads "zumbrel-convert: cannot use the folder DIR: reason", and the exit status is 1. I accept root's folders as well as my own so that system folders still work. For memory, I split run into a wrapper that catches std::bad_alloc around a new convert. The wrapper fails with the picture's "out of memory" message, the same one the window gives, so the temporary file is cleaned up on the normal way out.

Checking whether an output is one of the pictures by comparing names is not enough. A hard link, a symbolic link, "sub/../p.png", and a --output-dir name that lands on an input file all defeat it. The check probably has to compare device and inode for every output against every picture, including the names that renderName makes. It is a usage error, so it exits with 2 and the message "would overwrite one of the pictures". I still need to look at where the options are validated to put it there.

For signals, the tool must remove its hidden temporary file on SIGINT, SIGTERM and SIGHUP, and then end by that same signal, so the parent sees WIFSIGNALED with the right number. I still need to look at how the file writer names and tracks its temporary file before wiring a handler to it.

The tests should pin all of this down. For the pictures, I cover the render extension alone ("png" with an output dir), a render name with the other extension for a .bmp input, -o pointing at the picture, a hard link, a symbolic link, a ".." path, and --output-dir where an input's derived name is a hard link to another input. Each case must exit 2 and leave the picture bytes unchanged. For the folder, I cover the three ordinary failures and their exact reasons. When the suite can change user, I add a folder chowned to nobody and a nobody-owned link to a folder of mine. Then I check that my own existing folder is still used.

For memory, I run under prlimit with a 768 MiB address space, using --trim, -w 999 and a 2,000-row picture. I expect exit 1, exactly the out-of-memory line on stderr, and no art.txt. The test is skipped under the sanitizers, which reserve the address space. For signals, I fork and exec the tool and poll for ".art.txt.*.tmp". When it appears, I send each signal in turn and expect death by that signal, no *.tmp left, and no art.txt. These tests need other_user.h, csignal and sys/wait.h.